When a damaged table file is repaired, the rows are read straight off its pages. Today the only thing that decides which row wins a clash is whether its page is well formed and every row on it fits the table. A row damaged in place, or a stray row left on the wrong page, can still beat the true row with the same rowid or key. Recovery should rank rows by more of the evidence the file still holds. Rows the file itself backs up should be kept ahead of doubtful ones, so repairs keep the right data.

Right now the recovery code puts rows into two groups. A row is on an intact page, meaning well formed with every row fitting the table, or it is not. Intact pages are inserted first, so their rows win any rowid or key clash. That check is too coarse. A single changed byte can leave a row that still parses and fits, with a rowid or key that is wrong. A leftover row can also sit on a page that the tree no longer gives that rowid. The file has two other sources of evidence that we ignore. One is the interior table pages, which give each child a rowid range. The other is the key index, whose entries pair a key with a rowid.

In the page reader I will collect both when it opens. For each leaf, I take the range from a well-formed interior page whose keys strictly increase and whose child numbers are in range. I only use it when exactly one parent claims the leaf, because two parents that disagree tell us nothing. The bound excludes the lower key and includes the upper one, and the right-most child has no upper key. From the index pages (leaf and interior), I keep every text-key/integer-rowid record, skipping cells big enough to spill onto overflow pages. The leaf page will expose whether it is bounded and which rowids it allows, and the reader will answer whether the index pairs a given key with a given rowid. The caller then ranks each row individually instead of each page.

Edge cases: interior cells where the offset runs past the usable size, pages on the free list, index cells whose rowid is not an integer, and leaves with no parent, which stay unbounded. Tests should check three things. A row damaged in place loses to an index-vouched one. A row outside its page's bounds is ranked down. A leaf with two parents is treated as unbounded.